Starting a focus series throws away the window's pictures that have not been saved, even when one of them cannot be written to the rescue folder. That picture is then lost. When any unsaved picture fails to be rescued, the window should keep its pictures and skip the focus strip. After a real clear, the unsaved-picture count should read empty.

Right now BeginFocusSeries goes through UnsavedPictures(true), calls rescue.Rescue for each one, shows the notice if there is one, and then, unless the window or its host is gone, clears the host's pictures and shows the strip. It ignores what Rescue returns, so a picture that could not be written, for example one with no bytes, is dropped along with everything else. I'll treat an empty return from Rescue as a failure and keep one allRescued flag. The loop keeps going after a failure so every other picture still gets its chance at the rescue folder and its notice. If anything failed, I return before ClearPictures. The pictures stay, and the samples join them without the strip.

There is a second problem. After ClearPictures, the unsaved count shown in the window is stale, so I'll call ShowUnsavedCount right after the clear. The test should cover both paths. With an empty picture marked unsaved, the strip stays hidden and the picture count stays at 1. After a normal unsaved shot, the strip shows, the count drops to 0, and UnsavedCountText is empty.